When a pie page holds losses, the slices' shares are computed from the positive values only, but the subtitle shows just the net total. The percentages then don't match the total shown. The subtitle should also name the positive total used as the percentage base.

Today ComputePieLayout draws only the positive rows and takes each share from their sum. For the values 6, −2 and 2, that gives two slices, and the 6 sweeps 270 degrees, which is 6 out of 8. The subtitle still opens with "本页合计 6", though. A reader then sees 75% next to a total of 6 and can't tell where the base came from. I don't want to change the shares, and I don't want to swap the net total for the positive one, because the net total is still the honest page sum. So the subtitle should first name the positive total, marked as the share base ("本页正数合计 8(占比基数)"), and then the net total.

The test should pin that exact prefix and print the subtitle when it fails. The zero-total case keeps its "本页合计 0    共 3 项" expectation, so the extra wording probably only appears when the two totals differ. The slice geometry checks stay as they are.